The condition in checkForNewerVersion that drops a download naming no maker site sits on one over-long line. It runs past the width the rest of the project is now wrapped to. It should be wrapped to match, so the source reads consistently and stays easy to review.

Today the test that throws away a fetched configuration is written on a single line. It checks that fetched is non-null and then calls holdsMakerSite with the buffer cast to const char pointer and VRXInternetFileSize cast to size_t. Together these run just past the column limit. The same sweep is wrapping over-long lines in other files, such as the memcpy in writePage and the parseDib checks, so this line should follow suit.

I break after the && and put the negated holdsMakerSite call on its own continuation line. That is the natural split and matches how the other wrapped conditions read. Only whitespace changes. The casts and the order of the checks stay as they are, the null check still short-circuits ahead of holdsMakerSite, and the GlobalFree-then-nullptr branch is untouched. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.